File specifications that sit inside actions are never checked by the document-feature rules. The rule that needs both /F and /UF (PDF/A and PDF/UA) and the PDF/A-1 rule against file specifications that embed a file only look at the document's own file specifications. The specifications held by remote go-to and submit-form actions are passed over. So a file can pass validation while an action points to a non-conforming file specification. These rules should also report what the action inspector finds, so that PDF/A and PDF/UA reports cover every file specification in the document.

Right now `validate_document_features` and `validate_pdf_specifications` take only the `DocumentFeatureSummary`. The PDF/UA list function `pdfua_document_feature_lists` reads only `c.document_features()` as well. In three places a comment says the action inspector's file specifications will join these rules once that inspector records them. Its `ActionSummary` now carries `file_specs_missing_f_or_uf`, `file_specs_with_embedded_files` and `file_specs_missing_or_empty_f_or_uf`, so those comments can turn into real aggregations. The header comment should say that the specifications of remote go-to and submit-form actions give a second failure of the /F and /UF rule.

The way they join is not the same for every rule. For the PDF/A /F-and-/UF rule and the PDF/UA one, the comments asked for a "second entry" or "second aggregation". So I call `aggregate_failures` (and `aggregate_failures_with_location` for PDF/UA) a second time with the action list under the same rule id. A document with bad specifications in both places then gets two failures of that rule, one per source. The PDF/A-1 embedded-file rule is meant to be one joined failure. There I pass both lists together as an initializer list of pointers to `aggregate_failures_with_location`, with `std::nullopt` as the location. Document and action specifications then fold into one failure. I need to check that this overload takes a braced list of pointers, and that an empty list still gives no failure. When both lists are empty, nothing should come out.

Each rule that now reads actions has to declare it. The document-feature rule, the PDF file-specifications rule and the PDF/UA feature-list rule gain `Fact::Actions` in `.reads`. The check lambdas pass `c.actions()`. Without the declared fact, the scheduler probably would not make sure the action inspection has run, or it might serve an empty summary. This ties into how the planner picks whether to inspect actions. Before, `InspectorSteps::actions` downgraded an Unknown need to NotApplicable by looking up catalog keys itself through `catalog_has_any`. That logic moves into `after_content_discovery`, which now gets `has_page_or_annotation_actions || features.catalog_has_action_candidates`, and the same kind of OR for forms. Then the plan is settled once content and document features are known. An action-derived failure then depends on the actions being inspected whenever the catalog has /AA, /OpenAction, /Outlines or /AcroForm, not only when a page shows an action.

One edge case to keep in mind: the PDF/A /F-and-/UF call still runs for every PDF/A profile, as the document list did. The embedded-file check is still gated on `is_pdfa_1`. If the action inspection is skipped as not applicable, its lists should be empty and nothing changes. I should check that a skipped inspection gives a default `ActionSummary` and not an error through `c.actions()`.

I did weigh merging the action list into the document list before validation. But that would hide where the failures come from, and it would go against the separate-entry design the comments planned for the /F-and-/UF rule. Keeping the summaries apart and joining them in the rule keeps each inspector on its own.

Tests should pin these down. A PDF/A document whose only bad file specification is in a /GoToR or /SubmitForm action reports PDFA1B-FILE-SPEC-F-AND-UF-001. With a bad specification in both the document and an action, there are two failures of that id. In PDF/A-1, embedded-file specifications from both sources give exactly one PDFA1B-FILE-SPEC-EMBEDDED-FILE-001. PDF/UA reports PDFUA1-FILE-SPEC-F-AND-UF-001 for an action specification that has an empty /UF. Finally, a document whose only action comes from /OpenAction in the catalog, with no page actions, still triggers the action inspection.